The comment above the test ADepartmentStoredWithBlanksAtItsEndsIsComputedByDepartment has one line that runs far past the width of the lines around it, which makes it awkward to read. It should be rewrapped to a consistent width, with its wording left as it is.

The comment above ADepartmentStoredWithBlanksAtItsEndsIsComputedByDepartment runs to three lines. The first wraps at a normal width. The second carries two clauses and runs well past it, probably beyond the line length the project keeps. The third ends early. The text itself is correct. It says the dialog's check finds a department whose name has blanks at its ends the same way the run does, that the run takes that department's employees whichever way their rows spell the name, and that the monthly run writes a row per employee. So only the line breaks need to move.

I am reflowing the text so each line fills to about the width of the first, which makes it four lines. I am not rewording or shortening it, because the sentences describe what the test checks and should stay as they are. Nothing in the test body or in any other file depends on a comment's layout. No new test is needed, and the existing tests should behave exactly as before.